Once a movie node lets go of its display graphic, the run-time movie keeps drawing into it. This happens when SetDisplay is called with no graphic, or with a graphic that is refused. If that graphic is then freed, the movie writes into freed memory. Playback must never draw into a freed display.

Today SetDisplay calls SetMovieDisplay and then AddReference, and sets Display only if both succeed. Load drops the Display reference in some cases. OnAbortReferenceTo unloads the movie only when the object going away is Display itself. The run-time movie has no way to be told to stop drawing. So whenever Display is cleared, or a new graphic is refused, the movie still points at the old graphic, and nothing watches that graphic any more.

I'll keep a second reference, DrawnInto, on whatever graphic the movie last drew into. A private KeepDrawnInto helper moves that reference. SetDisplay calls it as soon as SetMovieDisplay succeeds. Load calls it with Display, and Unload clears it. OnAbortReferenceTo unloads if either Display or DrawnInto goes away. When the two are the same graphic, Unload must still run exactly once.

The test should cover two cases, no display and a refused 5×5 graphic. In both, destroying the old display must close the movie, and playing afterwards must be harmless. It should also check that a replacement display leaves the movie loaded and drawing into the new graphic.